The office scene redraws its walls, floors, furniture, signs, doors and paper piles from scratch every frame, even though these rarely change. The renderer should be able to keep such unchanging parts in a cached layer and redraw it only when something in it changes. The idle sway should not force that layer to redraw every frame. Reduce-motion should keep working as it does today.

Today every entity is treated the same, so the renderer has no way to tell the room's structure apart from the robots and glowing screens. The controller creates room decor, the shop sign and the door in placeRoomProps and parents them all under sceneAnchor_. I plan to flag those roots as still on the entity. The sign still animates as it drops in and when its count changes, and the door swings while a robot passes. The renderer redraws the cached layer whenever a still part changes, so those occasional movements stay correct. Paper piles and the desk's body, monitor case and lamp parts elsewhere get the same flag. The screen, chair, glow and plant stay live.

The catch is the sway. frame() reorients sceneAnchor_ every frame, which moves the whole office and would invalidate the cache each time. I plan to quantize the sway clock so the orientation changes only a few times a second, and to track the last clock value applied in swayShown_.

When setReduceMotion turns reduce-motion on, it sets the resting tilt directly. So it must reset swayShown_ to -1, which makes the next frame reapply the orientation instead of skipping it as unchanged. A test should check two things. First, after turning reduce-motion off, the orientation updates on the next step. Second, the orientation stays fixed between sway steps.